Comparing two archives gives no machine-readable output, though `info`, `explain` and the other commands already produce JSON. Scripts that want to know what changed between two builds of an archive must scrape text. We want a JSON form for the comparison: both archive paths, each header field that differs (old and new value, marked when it only reflects block layout), per-type totals, and one record per added, removed, changed or unreadable entry. Values must be rendered exactly as in the existing JSON documents, so the two forms can be mixed without conversion.

Today `header_json` writes the header by calling a local `put` lambda sixteen times, one field at a time, with `version_string` as a special case going through `bytes_json`. The text writer for `info` repeats the same list by hand, picking decimal or hex for each field. A diff report's header changes arrive as names with a `HeaderValue`, which is either a `uint32_t` or a 16-byte array. To render those I need a rule that goes from a name to a format, not from a hand-written line to a format. That rule mostly exists already: `field_json` chooses by name, and `kNumberFields` decides between number and hex.

So I'll make both header writers loop over `kHeaderFields`. Each entry there has a name and a member pointer `number`, which is null for `version_string`. For JSON, a null pointer means `bytes_json(h.version_string)`; anything else goes to `field_json(f.name, h.*f.number, {})`. The text writer needs the number-or-hex decision on its own, so I'll move the `kNumberFields` lookup into an exported `is_number_field` and have `field_json` call it. That leaves one source of truth for field order and formatting. I prefer this to a second hand-kept list for diff, which would drift from `info`. The `info` output should stay the same, since each field keeps its name and formatting.

For diff I'll add small builders and let the command assemble them. `header_value_json` unpacks the variant. The 16-byte case goes through `field_json(name, 0, bytes)`, which returns `bytes_json` for `version_string`. `is_layout_field` names `file_size`, `free_head`, `free_tail`, `free_count` and `root_offset`. Any rebuild moves these, so the summary still lists them, with `layout: true`, and the caller can leave them out of whether the archives differ. That is also why `diff_summary_json` takes `differ` as an argument instead of computing it. `by_type` gives every counter in `TypeTotals`, with the type in two-digit hex. `change_json` takes the change name plus optional old and new entries, and takes the id from whichever side is present. Callers must pass at least one, because two nulls would dereference null. `unreadable_json` reports the side and the escaped message, plus both entries.

A diff line names two archives, not one. Rather than adding an `archive_old`/`archive_new` pair of keys, I'll overload `with_archive` to take a ready-made `Json` for the `archive` value, and build the pair with `archive_pair_json` as {old, new}. The existing string overload then just forwards with `text_json(path)`, so streamed lines from other commands keep their shape. The header needs declarations for all of this and an include of the diff header for `DiffReport` and `UnreadableEntry`.

The text header writer has to switch to the same loop, and the diff command itself still needs its `--json` path wired to these builders. I should check that `kHeaderFields` lists fields in the old order, with `version_string` before `version_minor`. Otherwise `info` output, text or JSON, would reorder.

Tests should pin down that `info` and `info --json` are unchanged on the sample archive. They should also cover a diff where only layout fields move: those fields appear with `layout` true and `differ` stays as passed. A `version_string` change should come out as bytes, not a number. The change records need checking for added, removed, changed and unreadable entries, including ids taken from the new side when an entry was added. Finally, the `archive` key of a diff line should be the {old, new} object, and paths with odd bytes should be escaped.